Once the view is wider than a couple of miles, the map shows no road numbers at all, so interstates and highways cannot be told apart at the zoom levels where people navigate by them. Close in, a street cut into many short pieces repeats its name every few blocks. Views with many labels redraw noticeably slowly. Label sizes and styles can also drift, because each label's font depends on whatever the previous label left set. Wanted: highway numbers in small boxes at mid to wide zoom, one name per stretch of street, faster labelled views, and consistent label fonts.

Right now cPainterJob only labels lines in DrawLineLabels, and that returns at once when View.WidthMiles() is above 2.5. So past town zoom nothing on a road is labelled, even though MapShape has a Ref. Each label routine also starts its font from P.font(). DrawLineLabels calls P.setFont(f) before drawing, though DrawHalo does not set the painter's font. That means the "base" font for house numbers, water names and places depends on what the last label did. I will capture the painter's font once in the constructor as a const Base and have every routine start from it.

For road numbers I want a separate pass, DrawRoadNumbers, called at the top of DrawLineLabels before the width check so it runs at every zoom and decides for itself. It draws between 2.5 and 150 miles of width. Secondaries only get numbers up to 25 miles, so wide views are not crowded. Shapes with Ref < 0 have no number and are skipped. I walk Items in reverse, probably so the roads drawn on top get first claim on space. For each road I try its polygon segment by segment. I clip each segment to the view inset by 20 px so a box never sits half off screen. I skip pieces shorter than 30 px, which also covers segments clipped to nothing. The box goes at the piece's centre, and it must pass Reserve like any other label. I break after the first box, so each way gets at most one number. Motorways get a blue box with white text like interstate shields, and everything else gets a light box with a dark border.

Repeats are the other half. One road is usually many ways, and each would otherwise earn its own box or name. I keep a Placed list of text and position and check it with NearSameText. A road number is skipped if the same ref was placed within 300 px, and a street name within 250 px. Matching on the text and a distance is simpler than trying to join ways into whole roads. It also still lets a long road be labelled again further along. Street labels push into Placed too, and ordinary collision handling still goes through Reserve.

The slowness comes from the halo. DrawHalo and the inline code in DrawLineLabels build a QPainterPath from the text, stroke it in white, then fill it. That is an outline per label and gets no benefit from the glyph cache. I will draw the text eight times in near-white at one-pixel offsets, then once in the label colour. These are ordinary drawText calls that reuse cached glyphs. The halo gets a little thinner than the 3 px stroke, which I accept. The street-name code will call DrawHalo instead of duplicating the path code, so there is a single halo path. DrawHalo now sets font and pen itself, which is another reason the other routines must not read P.font().

Each number drawn counts in Stats.Labels, like other labels. I need to check that ClipToRect and Reserve behave as I assume for segments entirely outside the rect. I also need to check that View.WidthPx()/HeightPx() are in the same coordinates as Polygon's output.

A test should pin down several things. Road numbers appear at a width around 10 miles but not at 2 or at 200. Secondary numbers vanish above 25 miles. A road split into several ways gets one number where the ways are within 300 px of each other. A street split into short ways shows its name once per stretch. The label count should be stable whatever order the labels are drawn in. It is also worth checking that house-number and place fonts come out the same whether or not line labels ran first.